For side-by-side stereo layouts, both eyes are drawn in one full-window pass of the stereo shader, which works out per pixel which half, if any, it belongs to. Each eye should instead be drawn on its own, with the grey surround filled separately, looking exactly as it does now.

Today drawStereo handles every layout in one pass. It decides whether the layout is side by side, computes a PairPlacement and a target size (the half size for side by side, otherwise W by H), and sets uniform 4 to 0, 1 or 2 for side-by-side, anaglyph or the remaining kind. It passes the pair rectangle through uniforms 6 and 7, binds both eye canvases (swapped for cross), and draws once. The shader also receives the surround grey derived from kPairSurroundGrey.

I will move the program and uniform setup into useStereoProgram, which takes the layout kind and a pair. The mixing layouts pass an empty pair. I need to check that markRadius is then zero, so the mark limit becomes -1. Side-by-side then draws each eye into its own region and fills the surround from a one-texel texture holding kPairSurroundGrey. I create and upload that texture in initializeGL and delete it in releaseGL next to m_borderTexture. Tests should check surround pixel values, eye order for cross versus parallel, and that repeated init and release leave no texture behind.